On processors with SSE4.1, every threshold kernel still runs the SSE2 code, which builds each per-pixel select from several logic operations. These machines should get a faster select in all threshold variants, with output identical to the generic code and with no change on older CPUs.

Today KLEM_TABLE registers generic, SSE2, AVX2 and AVX-512 kernels only. Its comment claims later SSE sets add nothing to a compare and select, but that is wrong. SSE4.1 can do the select with one blend where SSE2 needs and, andnot and or. SSE3 and SSSE3 really add nothing, so those paths keep the SSE2 kernels. I am adding an sse41 kernel for every name the macro expands, plus an Sse41 step in the Dispatch chain between Sse2 and Avx2. Because the macro covers every table, each kernel (Threshold8uC1, Threshold8uC3 and the rest) needs an SSE4.1 version, or the build breaks.

With a single blend, the general select costs about the same as a min/max clamp. So I am dropping the clamp flag from ThresholdBounds and from ComparisonBounds and TwoSidedBounds, which removes a second code path. Any remaining reader of that flag, probably an SSE2 shortcut, still needs a look and must go. Tests should check every SSE4.1 table against the generic one bit for bit. They should cover row tails, greater and less comparisons, two-sided bounds with upper equal to lower, and values equal to their thresholds (the old clamp case). They should also confirm that upper below lower still returns kStsThresholdErr.